The import screen can be closed while a file is still being imported, either through Escape/reject or through the window's close button. Closing mid-import should have no effect. The dialog should stay open until the import finishes so the import runs to completion and its result can be shown.

Right now `TFImporta::importa` disables the dialog with `setEnabled(false)` and runs `importaProdutividade` or `importaAtestados`. Its progress callback calls `QCoreApplication::processEvents()` so the gauge can repaint. That same event pumping also delivers close events and `reject()` calls, for example a queued call or the window-manager close. Disabling the widget does not stop those, so the dialog can hide in the middle of an import, before `mostra` reports the result. I can't simply stop calling processEvents, because the progress display depends on it. I'll add a flag that is true for the duration of the import call. While it is set, `closeEvent` ignores the event and `reject()` returns without closing. Both need declarations in the header, and `reject()` should be public.

A test should queue `reject()` with a zero-delay timer, start an import of two rows, and check that the dialog is still visible and that both rows landed in tbproducao.